Several source files have lines wider than the project's agreed line width, mostly long string concatenations in report and console messages, and some includes are out of order. This makes side-by-side review awkward and keeps a formatting check from passing. Bring the code into line with the project's formatting rules without changing what any message says or how the program behaves.

In `report_gaps`, the line for each filled ring joins the series id, the year and the value with `fixed_width`, `fmt_i` and `fmt_f`, and the whole expression runs past the line width. In `missing_value_screen`, the console line for each cut-off end has the same problem. Other files show the same pattern: long concatenations, long parameter lists, and `<limits>` sorted before `<fstream>`. The wrapping probably predates a narrower column limit, or the formatter was never run over these files.

I want the formatter to do the wrapping rather than rewrapping by hand, so every break is placed where the tool would put it and the next formatting run leaves the files alone. The only risk is changing output. Each concatenation keeps the same pieces in the same order. Where a literal such as the statistics header gets split, the adjacent literals join at compile time into the same text. The report and console wording should therefore stay byte-for-byte the same. A test or check should compare the gap report and screen text, and the statistics header, against their current output, and confirm that a formatting check over the tree comes back clean.